Tests that start a program run without setting up their own folder can write session files beside the test executables, and there is no tidy way for a test to get a complete, isolated run environment that cleans up after itself. The wanted outcome is that every test process works in a temporary program folder. A test should be able to get its own fresh folder with the session folder and error-info set up, and have everything put back when it ends. That keeps the build tree clean and stops tests from leaking state into each other.

Today the AppGlobalVar fixture sets the program folder to its temporary directory in setup. In teardown it calls SetProgramFolder(QString()), which resets it to the executable's folder. Other tests that build a run without any folder of their own probably fall back to that executable folder and create session folders such as "Пользователи/..." next to the test binaries. I plan to have the shared test main create a QTemporaryDir and set it as the program folder for the whole process, failing with 1 if the directory is invalid. Once that default exists, resetting to empty in teardown is wrong, because it points the rest of the process back at the build tree. So the fixture has to save GetProgramFolder() in SetUp and restore that exact value in TearDown. For the same reason the ProgramFolder test that checks the executable-folder default must first clear the folder explicitly, then restore whatever was set before.

For tests that need a full run, I'm adding a scoped helper, TTestRun in support/TestRun.h, and not copying the fixture's setup into every file. It owns its own temporary folder. While it lives, ProgramFolder is that folder and SessionFolder is the fixed path under it for user "tester" on "test-pc" at 05.03.2024 09.30.00, and that folder exists. ErrorInfo is non-null. On destruction it restores the previous program folder, resets ErrorInfo to null and removes its folder.

The new test should pin all of that down. Inside the scope it checks that ProgramFolder equals the helper's folder, that SessionFolder has the exact path and exists, and that ErrorInfo is set. After the scope it checks that GetProgramFolder() equals the value from before, ErrorInfo is null, and the folder is gone.